The timed waits used during automatic collection only end when a Qt window closes. A run with no window, such as a front end that is told to stop, cannot cut a pending wait short. Waits should end whenever the session is asked to close, with or without a window, so every front end can stop a run promptly.

Today WindowWait is built from a QWidget and lives under ui. LoadRecovery, AutoCollector and LinkHarvester take it by reference, and LoadRecovery stops its retry timer on WindowWait::closing. The only source of "closing" is the window itself, so the run logic depends on a widget. I want to move the concept into session as RunWait. It will be constructed from the CollectionSession, which already has setClosing. A window then feeds it through closeSessionWithWindow in sessionbinding instead of being watched directly. I prefer this to adding a second, windowless constructor, because having one source of truth means every consumer sees the same close. In LoadRecovery this is only a type and include rename, because the closing signal keeps its role.

Edge cases: after a close, later waits must return false at once. A window that is shown again must allow waits to succeed again, so the closing state probably clears when the window reappears. Every constructor and header that names WindowWait has to switch, including the benchmark and the fixtures. The test should be parameterised over a window close and a session-only setClosing(true). It should check that events run during a wait, that a long wait is cut short, that later waits fail, and that a window shown again can wait again.